The study window interface gives every method an empty default body. A window that forgets one of them still compiles, and at run time that part of the study loop does nothing. The Qt main window already silently skips the status window, the quick-response training, the file manager and the etymology window, and it never updates the file menus. I want the compiler to refuse any window that does not implement the whole loop. Test fakes should keep working and should not have to spell out every method each time.

StudyView is the interface the study session talks to. Right now every virtual has an empty body. The two value-returning ones have fixed answers: openNoWords returns NoWordsChoice::End and openFileManager returns false. The header comment calls this a convenience, since a window or a test fake overrides only what it needs. The cost is that the real window gets no signal when it leaves a part of the loop out. TMainForm does not override openStatus, openQuickResponse, openFileManager or openEtymology, so those modal requests are dropped without a word. openFileManager then answers "don't quit" on its behalf. The window also does not override setFileMenus, which probably leaves the file menus out of step with the open file.

The fix I want is to make every StudyView method pure virtual, the two returning ones included. A missing override then becomes a compile error in TMainForm. I also rewrite the header comment so it says this, and says that fakes derive from a null view of their own. One option was to keep the defaults and add a runtime warning inside them. That still compiles a broken window and only shows up if someone watches the log. Another option was to make only the modal methods pure. But the furniture and sound methods can also be skipped silently, and the aim is that the compiler checks the whole loop. So I make all of them pure.

The tests are what need the do-nothing behaviour. I'll add a NullStudyView to the test fakes header. It overrides each method with an empty body and keeps the same return values the defaults had today, End and false, so existing tests behave as before. RecordingView then derives from it instead of from StudyView. Since it derives from NullStudyView, it simply inherits what it does not record. While I'm there, RecordingView can record setFileMenus into a three-bool array, which is why that header needs <array>. Any other fakes deriving from StudyView probably need the same switch, and I still need to check for them.

TMainForm has to gain the four modal overrides. Those windows do not exist in this program yet. Rather than pretending they ran, the window should record each request in order, through windowsNotShown, naming each once per request. Tests and the user can then see that the loop asked for a window it could not show. openFileManager has to return something. Returning false keeps the study going, which matches the current default behaviour. TMainForm also needs a real setFileMenus, and I should check that every other pure method already has an override there.

On edge cases: the pure methods are still called only through the session, so nothing changes at run time for methods TMainForm already overrides. The destructor stays defaulted and virtual, so deleting through StudyView is unaffected. Any code that builds a StudyView directly, or a subclass that relied on the defaults, will stop compiling. That is the point, but every such build target has to be fixed in the same step.

For tests, I want the existing session tests to pass unchanged on top of NullStudyView. That shows the null view keeps the old defaults. I'd add a check that the file menus recorded by RecordingView match the open file's jukugo, tokushu and words-list switches. On the window side, a test should drive a request for status, quick response, file manager or etymology and see the matching window class in windowsNotShown, in order.